Lesson links written to the log must never show the lesson code, whatever shape the link takes. Today hiding seems to rely on a `code=` parameter. A link like `sonvary://lesson/731010`, another scheme, or a bare code could leak the number.

The existing test only covers the `sonvary://lesson?code=…` form and the bare `sonvary://lesson` link, which is left untouched. `LessonLink::forLog` probably finds the code by looking for an equals sign. A link with no `=` likely goes to the log as it is, code included. Links can reach us in other shapes: a path segment, a code glued straight onto `lesson`, a foreign scheme, or just the digits. So I want the hiding to key on what comes after the recognisable prefix, not on a query parameter. `redacted()` now returns a fixed `<redacted>` for any non-empty secret, so the hidden tail looks the same whatever its length.

The test should pin exact outputs. `sonvary://lesson/731010` becomes `sonvary://lesson<redacted>`, so the separating slash goes with the code. `brisolet://lesson731010` becomes `brisolet://lesson<redacted>`. `other://731010` keeps only `other://`. A bare `731010` becomes just `<redacted>`. The plain `sonvary://lesson` must still come through unchanged, since there is nothing to hide. I'll loop over a small case table and stream each link into the failure message.